A caller that empties a directory tree through the platform layer cannot tell a symbolic link from the directory or file it points to. The find data looks like that of an ordinary entry, so a walker would descend into a linked directory and delete the target's contents. Find results need to mark links as links, the way Windows does. Removing a directory link as a directory must drop only the link, even when its target is not empty, and leave the target untouched.

The Platform header's FindData carries only a fileName, fileSize and attribute bits. It exposes IsDirectory and nothing that marks a link. The header's constants stop at directory, archive and normal, so the POSIX back end has no bit to report a link. Its directory listing already detects links, but only to skip the ones it should not show, and FindExact describes the resolved host path the same way. A link to a directory therefore reads as a plain directory. I will add the Windows FILE_ATTRIBUTE_REPARSE_POINT value (0x400) next to the other attribute bits, plus an IsLink helper beside IsDirectory. I prefer this to a separate boolean field because it matches how Windows reports links, it combines naturally with kAttrDirectory for a directory link, and callers already test attribute bits.

The removeDirectory contract needs one more sentence. A directory link is removed as the link whatever its target holds, and deleteFile answers 5 for it, as it does for a directory. On POSIX, rmdir on a symlink does not do this, so removeDirectory should unlink when the host path is a link. Both the listing and the exact-name find have to set the bit. A contract test should cover several things. Both kinds of link must show the bit in a wildcard listing, and the directory link also in an exact, case-insensitive find, while plain entries must not. deleteFile on a directory link must give 5, and removeDirectory on a file link must give 267. Removing the links must leave the targets' contents readable, and afterwards getFileAttributes on the links must report 2.